A run's folder lock on Windows is still a separate lock file inside the folder. If a folder or link already sits under that name, the lock fails and the run cannot start. A second run that is refused learns nothing about who holds the folder. The lock should belong to the folder itself: it should be held whatever entry sits under the lock's name, and while held, nobody can rename the folder. A refused run should be able to name the holder's process and start time.

Cleanup must never delete through a link into a file outside the tree, including under wine. The home-folder check should also count the profile folder the system keeps for the user.

Today the Windows lock is an entry of the folder. `lock("run.lock")` makes a plain file, holds it open without sharing and deletes it at close. So the tests expect `LockResult::Failed` when a folder sits under the name, and `Failed` when a link sits there (the "alias" and "keep-link" cases). `lock_name()` is "run.lock" exactly when the result is `Locked`. The folder handle itself refuses delete sharing, but the lock depends on an entry that something else can occupy. A refused second run only gets `Busy`, with no word on who is holding the folder.

I am moving the lock onto the folder. A second handle of the folder shares neither writing nor deletion, so a second holder, whatever path it comes by, gets a sharing violation. Nobody can rename or remove the folder while it is held. The entry under the old name becomes only a note of the holder's process id and start time. I could have kept the entry as the lock and merely tightened its checks, but then any rename or removal of that entry could still lift the lock. The header now states the rule that a leftover note of any user never blocks: it is replaced when it can be and ignored otherwise.

The parameterised lock test therefore needs a separate "noted" flag, because having the lock and having written the note no longer go together. In the Folder case the lock is taken without a note, and the folder stays a folder both while held and after close. In HeldByAnother the result stays `Busy` with no note of ours, and the other holder's note stays a file. There `lock_holder` must report this process's id (both holders live in the test process) and a non-zero start time. In the link test, a link under the note's name is never opened: the folder is locked, the note name is empty and the link is left as a link. Then I close and reopen the folder so that the later steps run as before. The `keep-link` check that expected `Failed` no longer describes anything, so it goes.

A new test takes the lock by one path and tries again through `sub\..`, which is the same folder by another path. That attempt must be `Busy` and still name the holder. `MoveFileA` on the folder must fail while it is held, and I move the folder back if it ever succeeds so the test leaves things clean. Once the first holder closes, the second must get `Locked`.

Reparse points need telling apart by tag. Symbolic links, junctions, unknown tags such as AF_UNIX, and wine's tag 0 all count as links. A mount point whose substitute names a volume counts as a mounted volume. Cloud tags count as what they hold. Wine can make neither junctions nor volumes, so I test the classifier from `platform/win32/internal.h` with the tags given directly.

Wine shows a Unix link to a file as the target file and opens the target even when asked for a reparse point. Such a link must be reported by `find_obstacles` as one that "shows as the file it leads to". `remove_folder_contents` must then end `Failed` with that name, and `create_in` at that name must fail, with the target intact in every case. On Windows a real symbolic link is simply removed. The test uses a tree made by the test command when `ZFG_LINK_TREE` is set, and otherwise makes its own link or skips. Two smaller tests round this out. `home_folders()` must list the system's recorded profile after the `%USERPROFILE%` value. `.part` files must be counted as the system compares names, so the `.PART` file counts and the `.folder.part` folder does not, and a plain tree with a read-only file must raise no obstacle.